The presets dialog can't be reached from the menus. The MIDI menu offers only "&Entrée" and "&Associations...", so a user can't browse the preset slots, pick the morph time, the morph length in beats or the MIDI channel, or load a slot by hand. Whatever is chosen should also survive a restart: a new window should start with the same morph time, beats and channel. Loading a slot from the dialog should behave as a Program Change does, morphing when a morph is set. A related smaller point: clock messages should now show in the MIDI readout.

The dialog already exists. `PresetsDlg` exposes the slot list through `Slots()`, the morph-time spin box through `MorphTime()`, the beats combo through `MorphBeats()` and the channel combo through `ChannelChoice()`, plus `SetCurrentSlot` and `LoadChosen`. The scene control has `MorphMs`, `MorphBeats` and `Channel` with setters. Nothing opens the dialog from the menu bar. I add a "&Préréglages..." entry after "&Associations..." under a new command id, `Ids::ID_MIDI_PRESETS`, and route it through the frame. I also update the menu-order test in the frame tests. The three choices go to `QSettings` under `Presets/MorphMs`, `Presets/MorphBeats` and `Presets/Channel`, and the scene control reads them back when a window is created. I could keep them only in the scene control, but then they would be lost with the window.

The test goes through `frame->RouteCommand(Ids::ID_MIDI_PRESETS, true)`, which is how a user reaches the dialog. Because the dialog is modal, the test schedules a zero-delay `QTimer::singleShot` that finds it via `QApplication::activeModalWidget()`. An `ASSERT_NE` inside the lambda only leaves the lambda, so a `seen` flag checked afterwards proves the dialog really opened. Inside, the test checks that there are `PRESET_SLOTS` rows and that slot 4 reads "004 — triangle (4 transformations)". It then sets 750 ms, 4 beats and channel 10, loads slot 4 and rejects. Rejecting after loading matters: the load must have taken effect by itself, and the choices must be stored even without OK. So `scenes->Morphing()` must be true, and the settings must hold the three values.

To pin down the read-back, the test calls `app->InitInstance()` again and checks the new frame's scene control. That replaces the frame, so the test has to re-point `frame` and `scenes`. It then resets the channel and the beats to 0, probably so later tests don't inherit a channel filter or beat-locked morphs. Whether the leftover 750 ms morph time needs resetting too is something I still need to check against the other tests' setup.

Separately, `MidiInCallbackAt` currently returns for clock messages before it writes `midiParam1` and the other readout fields, so the readout never shows the clock. I move the clock check after the recording, still before the takers and `HandleMidiMessage`, so ticks still cost no regeneration. The header comment changes to say clock messages are recorded. The clock test's assertion that `midiParam1` stays unchanged no longer holds, so it goes; its checks on the fern, the controller value and the tempo stay.